Route changes made in the editor (add, delete, rename) rewrite the routes file from the table held in memory. A save that another program made in the meantime is silently lost. Each change should read the file as it is now, apply the edit, and write it as one step, so other saves survive.

Today FileSystem::writeWhole hands the path straight to DurableWrite::write. That write probably takes the folder's save lock only for its own duration. So a caller that reads the routes file, edits it and writes it back drops the lock between the read and the write, and another program's save can fall into that gap and be overwritten. The upper layer is getting a read-edit-write step (RuleSys::changeRoutes), and it needs to hold the lock across all three. I add FileSystem::lockFolder, which returns a DurableWrite::FolderLock owned by the caller and built from localPath(path) and path. I also give writeWhole an optional held lock. When the lock is given, writeWhole calls the DurableWrite::write overload that writes under it rather than taking the lock again. Taking it again would probably deadlock or fail. When no lock is given, writeWhole behaves exactly as before.

The new parameter defaults to nullptr in the header, so existing callers compile unchanged. Overrides such as the test's SwitchableFileSystem have to take the new signature and pass held through. A test should show that a write given a held lock succeeds without blocking on that lock. It should also show that the failing-disk override still reports WriteFailed when a lock is held.